The demo builder can write a correct demo download package. It has no way to write a package that fails part-way through extraction. To exercise and demonstrate the error path when a package member cannot be unpacked, we need a command that writes the same sample package with its first member's archive damaged, so that extracting that member fails with a message. The command should take an output path like the existing "package" command, and the usage text should mention it.

Right now main accepts exactly two arguments and dispatches on install, package or show. Package builds the bytes with execute::BuildSamplePackage(demo::PackageItems()) into a const vector and writes them to a newly created, exclusively opened file. Nothing ever produces a malformed package, so the failure branch of extraction can't be reached from this tool. I want a "package-broken" command that reuses the same writing code. So Package takes a bool and mutates the bytes before writing, and the vector can no longer be const.

To damage the archive I'd rather not understand the package layout in depth. The first LHA entry's method id starts with "-lh". In the level header that I expect here, the byte just before the method is the header checksum, so XORing it with 0xFF guarantees a mismatch. I search for the first "-lh" and flip the preceding byte, but only when the match sits at least two bytes into the buffer. If nothing is found, search returns end, and the offset check then passes on any buffer of two or more bytes. That would flip the last byte rather than the checksum, so a real guard against end is still worth adding. Whether the package format puts anything containing "-lh" ahead of the first member also needs a look, since an earlier match would hit the wrong byte.

The header comment and the usage line both need the new command. A test should run package-broken and confirm that extracting the first member fails with a message. It should also confirm that plain "package" output is byte-identical to before.